When a text has already been measured, for example because opening a layout measures its labels, laying that same text out again still builds a fresh Pango layout from scratch. I want the already-measured work reused in the common case: one font, no wrapping, unscaled. The result must be identical to a layout of a text that was never measured, including when several threads lay it out at once.

At present, layOutLocked always calls makeRunLayoutLocked(impl, text, 0, text.size(), false) to get the whole-text layout. Measuring already builds a layout and keeps it in a bounded least-recently-used cache, keyed by text, font name and laid-out size. So a label measured on open gets shaped twice. keptLayoutLocked cannot be used here, because on a miss it builds and caches a layout, and plain layout should not fill the cache. I need a lookup that only finds: it returns a ref'd kept layout or null. To do that I am pulling the cache and its key out into shared helpers.

Reuse is only valid when the layout would match what measuring makes. That means exactly one run, no wrapping (wrapping calls pango_layout_set_width on the whole layout, which would change the shared one), and impl.factor == 1. The size has to be usableSize(fontSize) so the key matches what measuring uses. That usableSize choice probably needs checking against the measure path. The kept layout is shared across threads, so the rest of this code must only read it. The existing unref guard already releases the ref.

A test should measure first, then lay out from several threads. It should compare size, truncation, line frames, baselines, lengths and pixels against a fresh layout. The cases should cover a missing glyph, a newline, truncation, an outline, and invalid UTF-8.